When a road drops a database dump (database.sql) into a site folder, the file sits there until it is loaded, with whatever owner, group and mode it was written with. Only a full pass over the site sets it to be readable by the owner and the web server's group alone. The dump should get that same ownership and mode on its own as soon as it lands, without touching the rest of the site.

Today the only place that gives a file the "secret" treatment (the owner plus WebServerGroup, through fitSecret) is PrepareForWebServer. It opens the site folder, walks the whole tree through held descriptors, and builds a Readers value inline from userId(WebServerUser()) and groupId(WebServerGroup()), falling back to -1 for each. A dump placed in the folder after that walk, or by a road that never triggers it, keeps whatever permissions it was written with. I could rerun PrepareForWebServer, but that would reset the whole tree just to fix one file. So I am adding KeepDumpSecret(root), which handles only database.sql. I am also moving the Readers construction into a small serverReaders helper so that both entry points resolve the server account the same way.

The new function follows the same rules as the walk. It opens root with O_DIRECTORY and O_CLOEXEC, reaches the dump through util::TreeWalker::openRegularFile on that held descriptor so a link is never followed, and applies fitSecret to the open descriptor with the readers it resolved. If the folder or a regular database.sql is missing, it simply returns. It skips the file when othersFile(held, readers.server) holds. That is probably a file the walk would also leave alone, though I still need to confirm exactly what that check covers. The header declaration comes with it. The roads that write the dump still need a look so they call this after writing. Tests should cover four cases: a dump written with a wide mode ends up owner and web group only, a missing dump or folder does nothing, a database.sql symlink is left untouched, and other files in the folder keep their modes.